Pick-list callers are plain integers today. Nothing stops a material caller code from being used to look up a supplier or stock target, or a caller from being paired with the wrong list. Callers should be typed per list so such mix-ups fail to compile.

In the material picker's pickRow I read session_.MaterialPickCaller into an int. I pass it to PickRoutes::materialFor and then to Pickers::target together with PickList::Material. The list and the code travel separately, so any integer pairs with any list. The supplier and stock pickers repeat the same pattern. That is the root of the problem: the caller code carries no information about which list it belongs to.

I am giving each list its own enum: MaterialCaller, StockCaller, UnitSelector and SupplierSelector. Pickers::target, owner and detach become templates that derive the list from the caller's type and cast only where they hand the code on to the int-keyed lookup. The attach and show functions take the typed caller as well. The session fields need the same types, and every attach and show call site has to be updated. I'd rather change the signatures than add asserts, because a wrong pairing should fail at compile time, not at runtime.

Tests should confirm that attaching and retrieving by typed caller returns the same target. They should also confirm that a code with no route is still refused on attach.